The program has no menu for measurements. Users can reach the marker, math/FFT, generator and other analysis menus, but cannot open or change measurement settings from the UI. A measurement menu should be available alongside the other menus, acting on the existing measurement settings.

TProgramFeatures builds every menu feature in its constructor by calling Add(life, std::make_unique<...>) for each one: math FFT, marker, generator, OE converter and the rest. Nothing is registered for measurements, so the menu never exists even though the analysis services already hold measurement state. I am adding a TMeasMenuFeature right after the marker menu. It needs the shell, to attach its UI, and it needs the settings object reached through analysis.Services()->Measurements().Settings(). Passing that reference in, the same way the FFT menu receives *analysis.Services(), keeps one source of truth and avoids the menu holding a second copy of the settings that could drift out of sync.

The feature class and its header, ui/menus/MeasMenu.h, are new and need writing. Its constructor must match this argument list. Because the settings are held by reference, the Measurements object probably has to outlive the feature. Registration order in life likely handles that, but it still needs a look. A test should confirm the menu appears and that changes made through it reach the shared measurement settings.